The test helper that writes fixture files ignores whether the source files for compiling banks were actually written, so a failed write shows up later as a confusing compile or comparison failure. It also still builds its "unknown kind" result the old way, with a success flag and a preformatted message. Failures should stop at once with a clear message, and the helper should report errors in the same structured way that the rest of the save code now uses.

The save code across the project now returns a structured failure: a kind, the path and optional detail text. It no longer returns a pair of a success flag and a finished "Cannot write …" string. This test helper still returns `{false, "unknown kind " + kind}` from `write`, which no longer matches that model. I'll give it `FaultKind::WriteFailed`, the folder and the same text as its detail. That fits how `writeSdo` passes its reasons along. `compileBanks` calls `saveFileWhole` twice inside a `QTemporaryDir` and throws both results away. A failed write would then be seen only as a wrong image later on.

I want the cause reported where it happens. Since `compileBanks` returns a `ConfigImage` and has no way to report an error, I stop the run with `qFatal` and give the temporary folder's path. The code must read a failed save as false, so I still need to check how `SaveResult` converts to a truth value. A test should show that an unknown kind comes back as a failure.